The host-side record store used to build symbol tables for tests cannot yet describe several kinds of entries. It has no way to make a based type (a type tied to a named pointer) or a file-descriptor type. It also cannot produce thread-static variables or members of a common block. Without these, tests cannot cover how the evaluator binds such types to a symbol's storage or resolves their addresses. The store should be able to build each of these, filled in consistently with the entries it already supports.

The record store already builds types through newType, which takes a kind tag and an out-parameter index and returns the entry to fill in. Names go through text(). Symbols are built through newSymbol, and helpers such as function fill in the kind-specific union member. Elsewhere, boundForm now asks BoundTypeItem::getType for an environment-owned bound type, and the symbol items test the location kind against DebuggeeLocation::none instead of calling isNull. The store needs entries that exercise those code paths. Based types probably depend on the symbol's storage, so they are the natural case to check.

I am following the existing helper pattern rather than having tests poke at raw entries. Each type helper sets one union member: based.pointerName or fileDescriptor.name, both passed through text(). The symbol helpers take a 64-bit offset and split it into offsetLow and offsetHigh. The split is a static_cast to UBYTE4 for the low half and a shift right by 32 for the high half. Thread-static entries get a displayName and a mangledName, both set to the plain name, the same way function sets plainName and mangledName. Common-block members carry a section and a type, and no name fields beyond what newSymbol sets.

The edge case to pin down in tests is an offset above 32 bits. It should come back out intact when the reader recombines the two halves. The header needs declarations for the four helpers. Tests should check that a symbol with a based type resolves through the bound form. They should also check that a cached location whose kind is none triggers recomputation.